Extract mode behaves badly in three cases. If no directory is given, the heading prints an empty target (to ""), so the operator cannot tell where the files went. If the destination directory does not exist, or is a file, every entry fails one by one instead of the run stopping once with a clear reason. If the mask matches nothing, the run still ends with "Operations complete", as if it had worked. I want the real target named, a missing destination refused before any work, and an unmatched mask reported as an error with a failing exit status.

Today ExtractMode keeps an empty directory argument empty so the files land in the current directory, and it prints that empty string in the heading. It then goes through the entries without checking the destination. A missing destination makes each entry fail with the same cause. When nothing matches, the code still reaches "Operations complete" and probably returns 0 unless damage was reported. The unopenable-archive case should also go through the shared unopenable-archive printer rather than a bare PrintLine, so the wording matches the other modes.

For the heading I keep the empty `directory` as the actual target and build a separate display string. It is AddSlash of CurrentDirectory() from install_paths.h, falling back to "." when the current directory cannot be found. Right after the heading I stat the directory only when one was given. A stat failure gives its errno, and an existing non-directory gives ENOTDIR. Either way I print "Destination directory not found:" with the path, then PrintReason with that error number, and return 1. Using CreationError is not right here, because extraction does not create the destination. The check has to be existence, not creatability. After CloseArchive, a zero `matched` count prints "No entry matches" with the mask and returns 1, skipping the completion line.

Tests should cover several cases. A nonexistent destination should print the refusal with its reason and exit 1 without extracting anything. A regular file given as the destination should report the not-a-directory reason. An unmatched mask should exit 1 without printing "Operations complete". With no directory given, the heading should show the current directory with a trailing slash.